A test result reaches us in two ways. A test run in process is read from the companion's result object. A test run in a worker is read from its result line. Each path has its own record and its own conversion to an outcome, and the two can drift apart. An unknown status warns on the worker path but not in process. We want one result record and one conversion, so both paths agree.

Today TestResult keeps the status as a string, and convert_test_result compares that string against each name. Anything it doesn't recognise, "error" included, falls through to an Error outcome without a word. The worker side has WireResult, which copies nearly every field. It parses the outcome into an OutcomeKind and keeps the raw text. into_worker_outcome has its own switch, which warns on an unknown outcome and takes the text of skipped, xfailed and timeout results from failure_repr. So there are two conversions to keep in step. I'll give TestResult an OutcomeKind status plus status_text, and have read_test_result fill both through parse_outcome_kind.

convert_test_result becomes a switch over the kind. error and flaky go to Error without a warning. unknown logs under target _velmora::test_result with the raw text and then becomes an Error too. WireResult then holds a bridge::TestResult. parse_wire_result moves failure_repr into message for skipped, xfailed and timeout, so the conversion never has to know which path a result came from. exc_type stays empty for worker results, since the worker protocol doesn't carry it. The log include moves from the wire parser to the bridge file along with the warning. Tests should check the same outcome from both paths for every kind. They should also check that the warning fires only for an unknown string, and that a skip reason read from failure_repr survives.